When the operator adds a direct-dial entry in the terminal and it is refused, the message does not match the list's established texts. Today it quotes the typed number, names each bad character, and gives counts and the limit. The refusals should go back to the fixed wording the list uses: "Esse não é um número de telefone válido" or "Essa não é uma descrição/nome válida", then a line "Erro: " with the reason. That way operators see the familiar message.

Today `RecusaNumero` builds a sentence that quotes the number in double quotes and gathers every distinct non-digit, non-"*" character into `fora`. It renders spaces as "espaço" and names the characters singly or as a comma-and-"e" list, always adding "(só dígitos e \"*\")". A number that is too long reports its actual length and `MaximoTexto`. `RecusaNome` likewise reports the length and the maximum. None of this is the list's own wording. I am dropping the character collection and the counts. Each refusal becomes a fixed header followed by "\r\nErro: " and a short reason: "caracteres não numéricos" or "excesso de caracteres" for numbers, and "excesso de caracteres" for names.

The character check still runs before the length check. A 27-character string of letters therefore reports non-numeric characters, not excess. The check can return at the first bad character, because the specific character no longer matters. The digit test keeps its ASCII restriction, so "٣" stays refused. The unit test has to drop its per-character expectations and include the 27-letter case to pin down that ordering. The terminal test should drive the prompts for letters, a 27-digit number, and a valid number followed by a 27-character name. It checks each exact text and confirms the list count is unchanged. The "\r\n" probably needs a look in whatever shows the message box.